The simulated bus gives a test no way to tell whether the station sent its "reconnect all" broadcast. Tests need to check that the station sent this register-control broadcast, for example at startup, so the simulator should count how many it has received.

Today SimBus::Handle checks for only one special request, the offline query, which it routes to HandleOfflineQuery. Every other message goes through the loop over m_inverters. A reconnect-all frame is treated like any other frame: the inverters react or stay quiet, and the bus keeps no record of it. So a test can only guess from side effects that the station broadcast at all. I'll add a predicate next to IsOfflineQuery. It matches CTRL_REGISTER with FN_RECONNECT_ALL, but only when the destination is BROADCAST_ADDRESS, so a reconnect sent to one inverter does not count.

The counter m_reconnectsHeard starts at zero and is exposed through a const ReconnectsHeard() accessor on the bus. I only increment it and then let the frame fall through to the inverter loop. That way the inverters still see the broadcast exactly as they do now, and I don't change how they respond. A test should check three things: one broadcast moves the count to one, an addressed reconnect leaves it unchanged, and the inverters' response to the broadcast is the same as before.